The module bus currently reaches upward into the jumps, kernel, records and current-piece code. It calls the jump return and resume-file writer directly. It builds a kernel deferred action to run a quit later. It asks the kernel whether it is suspended, and it names the records folder itself at startup. This layering inversion ties the bus to everything above it, so the bus cannot be built or tested without those modules. The bus should depend only on what sits below it. Quit, suspend and startup must behave exactly as they do now.

At present the kernel keeps its own `suspended` field in `KernelData`. It sets that field in `kernel_init`, `kernel_restore`, `kModSuspend` and `kModResume`, and publishes it through `exec_suspended()`. The bus consults that flag in `exec_request_quit`, and it also builds a `KernelDeferredAction` there to run `quit_callback` behind the pending action. `exec_quit` calls `jump_file_return` and `jump_write_resume_file` directly, and `modmsg_startup` calls `urec_set_records_folder(nullptr)` before it broadcasts `kModStartup`. Those calls are why the bus includes the jump, kernel, urec and piece-current headers.

My plan is to make the bus own the suspended flag as plain state, next to its other flags (records open, saving, error shown). The kernel then writes the flag through `exec_set_suspended` wherever it used to assign the field. Keeping the flag in the kernel and reaching it through a hook would also work, but the bus reads it on every quit, and holding a bool beside the other flags is simpler than a hook. Because the flag now survives `s_kernel = KernelData {}`, `exec_kernel_reset_all` has to clear it explicitly. Otherwise a reset would leave a stale suspended state, which the old value-initialised field never could. `exec_is_busy` reads it through the accessor.

The quit path needs things that only code above the bus provides. I'll add an `ExecQuitHooks` table with `file_return`, `write_resume_file` and `defer`, registered in the hook-table list. The engine's `set_hooks` installs it, and the engine supplies a small `defer_callback` that wraps the `KernelDeferredAction`. When the table is empty, `exec_request_quit` runs the quit at once, which is the same fallback it already uses when records are closed or the kernel is suspended. `exec_quit` skips the jump return and the resume file when those entries are missing.

The records-folder reset moves into the kernel's `kModStartup` case. This only preserves behaviour if the kernel's slot is broadcast before any other module that might read the folder. I still need to check the slot order. A test should pin down several things. After a kernel reset, the suspended flag reads zero, even if it was set before. A restore leaves it set until Resume clears it. With no quit hooks installed, a quit request runs immediately. With hooks installed and records open, the quit is deferred. Startup still clears the records folder.